Album files can now give each picture a "motion" (a named pan or zoom, or explicit start and end rectangles) and an album-wide "seed". But the settings the maker hands on to the album builder drop both, so every slide comes out still. The maker should check explicit motion rectangles up front, then pass each picture's motion and the seed through to the built album so the pictures actually move.

Right now checkSettings validates each picture's path, transition number and optional hold, then collectSlides copies the jpeg, transition and caption into an AlbumSlide. albumFor copies background, music and loop into the Album. Nothing carries the picture's motion or the settings' seed, even though the album file reader now fills them. The builder already looks at slide.motion.moves() to decide whether to take the moving path, and it resolves motions with album.seed. So the fix is to copy s.pictures[i].motion into slide.motion and s.seed into album.seed.

I also want explicit rectangles refused at settings time, with the picture's path and its 1-based index in the message. That way a bad rectangle set from code, not only from a file, gets a Settings error before any rendering. checkAlbum in the builder also rejects such rectangles, but by then work has been done. Rather than writing separate bounds, I reuse checkMotionRect on start and then end, reporting the first complaint. Named motions need no check here. A test should pin down that an out-of-range explicit rectangle gives MakeErrorKind::Settings naming the picture. It should also confirm that a named motion and the seed reach the built album.